Two binding source files each carry their own private helper for viewing a Python bytes object as a string view. One version in the CSV reader, `bytes_of`, does no type check. The other, `bytes_view`, in the number-reading bindings, raises a type error for non-bytes. The duplicated logic can drift, and the two already differ in how they guard their input. The CSV reading code and the number reading code should use a single shared helper with one consistent behaviour.

Right now the CSV file's `bytes_of` takes a `py::bytes` and builds a `std::string_view` straight from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `one_byte`, `csv_header` and `csv_numbers` all go through it. The number-reading file has an almost identical `bytes_view` inside an anonymous namespace. That one takes a `py::handle` and throws `py::type_error("expected bytes")` when `PyBytes_Check` fails. Each copy exists only because neither was visible to the other file.

I plan to move `bytes_view` into a small shared header, probably `bytes.h`, and include it from both files. Then I delete both local copies and switch the CSV call sites to `bytes_view`. I'm keeping the checked version rather than the unchecked one because the extra `PyBytes_Check` is cheap. The macros it guards assume a real bytes object, so the check is the behaviour worth standardising. The `py::bytes` arguments in the CSV functions convert implicitly to `py::handle`, so the call sites need no other change.

Since the helper will live in a header, its definition needs to be `inline` or marked for internal linkage. Otherwise two translation units defining it would collide at link time. I should also check whether any other binding file has its own copy that ought to use the header.

For tests, the existing behaviour should stay the same. `read_csv` should still reject multi-byte or line-end separators and quote characters with the same "must be one byte" message, and header and number parsing should give the same results. Empty bytes should yield an empty view in both paths.